Several transition effects blend two pictures byte by byte through a 0/0xff column mask, and each uses its own scalar loop. These rows run on every frame and should be as fast as the other vectorised kernels. The blending behaviour must stay exactly as it is.

Right now BlindMix and stripes each have their own hand-written scalar loop computing (a & ~m) | (b & m) over a row. Stripes even has a separate selectRow helper and a flip-XOR variant for the top and bottom cases. None of this goes through the Loops table, so these rows never get the SIMD width the other kernels use. I'll add one select entry with a single contract: d[i] is b[i] where m is 0xff and a[i] where it is 0, and d may alias a or b. That contract also covers the flip case. Swapping which argument is a and which is b replaces the XOR with flip.

The main loop does whole V::kBytes blocks with V::select(mask, b, a), loading all inputs before the store. That makes d == a or d == b safe. A scalar tail handles the last n mod kBytes bytes. I still need to check that V::select takes its arguments in (mask, if-set, if-clear) order. Tests should cover lengths below, at and just past kBytes, both aliasing cases, and agreement with the scalar formula for 0 and 0xff masks.